In the cloudy PDF lookup, the local holding the chosen spectral table is named `spec`, which reads like a specification and says little. It should carry a name that reads as the spectral table. Clearer naming makes the lookup easier to follow, and behaviour must stay exactly the same.

In `get_cloudy_pdf_from_lut_new`, the code takes the table class of the pixel. It picks `NcPDF_Spec_Night` when the class is 2 and `NcPDF_Spec_DayTwi` otherwise, binds the chosen table to a local called `spec`, and passes it to `HeskPDFLookup::lookup_pdf`. The result is stored in `CldPDFSpec_LUT` and then used further on. The short name is the only problem. It is easy to misread, and it sits beside other "spec" pieces such as the `Spec` in the global names and the field name, so it does not make clear that it is the spectral table.

I am renaming the local to `spectral` and nothing else. The const reference binding, the class selection and the call stay as they are. The test scene that builds `PDF_Spec_Day` tables uses an array also called `spec`, so I am renaming it the same way to keep the wording consistent. That array is passed straight into `table(...)`, so the rename there is safe. Other uses of `spec` elsewhere in the project probably deserve a look. No behaviour changes, so the existing tests should pass as they are, and a check that `CldPDFSpec_LUT` still gets the same values is enough.